A particulate sensor pin offers temperature and humidity in Zigbee2MQTT even when the chosen model cannot measure them, so users see empty climate values. Only the PMS5000T and PMS5000ST should offer them. ZHA must still match the device as before.

Today the type 59 branch of BuildPinExposes chooses the mass and number masks and the formaldehyde, temperature and humidity flags with an if-else chain on the model string. It then always calls AddSensor for kinds 9 and 10 and passes !temperature and !humidity as the hidden argument. So the climate sensors are generated for every particulate model, just hidden. I will move the per-model facts into a constexpr table next to the existing temperature-model table, with a lookup by name like TempHumModelMeasures. That keeps model knowledge in one place and lets the lookup be tested directly, which a growing if-chain does not. An unknown or empty model falls back to a default-constructed TParticulateMeasures. I still need to check that its member defaults are the full 0b111 and 0b11111 masks with every flag off, because that was the old fallback.

At the call site I add each climate sensor only when the model measures it, or when data.HostKind is 2. ZHA matches the device by a signature that includes its standard clusters, so that host still needs them, hidden. A test should run the pin for PM1006, PMS5000S, an unknown name such as "PMS5000", PMS5000T and PMS5000ST. It should assert that e.temperature() and e.humidity() appear exactly for the two climate-capable models.